Tests reach into the benchmark tree for their synthetic text generators with a relative include climbing out of the tests' own directory, and they name the generator namespace after the benchmarks. That couples the test build to the bench directory's layout. I want the shared corpus generators and the reference pipeline available to tests as ordinary test support, found through the normal include paths. The tests should generate exactly the same texts as before, so the prefilter and differential redaction checks keep covering the same inputs.

The regex prefilter test includes "../../bench/corpora.hpp" and uses bench::Random and bench::mixed_log to build its inputs. The redaction differential test does the same and also pulls the reference pipeline from engine/. Tests should not depend on a path relative to the bench sources. The reference pipeline exists only to check the real redactor, so it is test scaffolding rather than engine code. The fix is to treat both as test support: include "support/corpora.hpp" (and "support/reference_pipeline.hpp" where needed) and refer to the generators under the corpora namespace.

In this file the change is mechanical. The include swaps, random_text takes a corpora::Random&, the seeded generator becomes corpora::Random rng(17), and the long text comes from corpora::mixed_log(3, 20'000, true). The seeds and arguments stay exactly as they are, so the generated texts should match as long as the moved generators keep their algorithms. I could have kept the bench namespace with an alias, but that would preserve the naming I am trying to remove. The other option, a relative include into a new location, has the same fragility as the current one.

The build has to add an include root under which support/ resolves for test targets. The benchmarks probably need to use the same header from its new home so there is one copy of the generators. No new test is needed. The existing windowed-versus-plain search comparison and the differential corpora tests pin the behaviour down, provided they compile and still pass with identical seeds.